The tests for running an SQL script in this test file repeat the same ritual in every case. They declare four out-arguments (error flag, error number, failing script, message) and give them starting values. Then they call GActualizarDatoScript with a long row of positional arguments and check the results. The repetition hides what each test really varies: the script, whether duplicate-key errors are ignored, whether the message is shown, and what the out-arguments held before the run. I want these tests trimmed so each one states only that, with the same checks and behaviour as today.

Each test in the Script fixture, and in the duplicate-key and no-message cases, declares bool hayError, long numero, and two QStrings, script and mensaje. It sets them to values that matter for some tests and not others, then calls GActualizarDatoScript(s, hayError, numero, ignorar, false, script, mensaje, mostrar). ConfirmaLaLista starts from true, -1 and a "previo" message so it can check that success clears the flag and number but leaves the message. ListaEnBlancoNoCorreNada starts from true, 77, "s", "m" to check that a blank list touches nothing except the flag. The others start from zero values. The fifth argument is always false in these tests.

The noise is structural. Four mutable locals plus an eight-argument call make it hard to see which inputs a test cares about. The prior values are part of what some tests assert on, so they cannot simply be dropped. I plan a small aggregate, Corrida, holding hayError, numero, script and mensaje with defaults false, 0 and empty. A free helper, Correr(s, ignorar2627, mostrar = true, antes = {}), passes the aggregate's members by reference into GActualizarDatoScript, always with false for the fifth argument, and returns the aggregate. Tests then use a structured binding, const auto [hayError, numero, script, mensaje] = Correr(...), and the existing EXPECT lines keep reading the same names unchanged.

I considered a fixture member function instead, but Correr needs no fixture state and the lists are built per test, so a free function near the fixture is enough. Taking `antes` by value and returning it means the caller's initial values go in through an aggregate initializer, {true, -1, QString(), QStringLiteral("previo")}, which keeps the "before" state visible at the call. I kept the defaults: mostrar defaults to true because most cases show the message, and `antes` defaults to all-zero because that is what most tests wrote by hand. ClaveDuplicadaIgnoradaNoMuestraNada only flips ignorar2627 to true. SinMostrarMensaje passes false for mostrar.

The member order in the aggregate has to match the binding order and the initializer order: flag, number, script, message. Putting script and mensaje on one declaration line keeps script before mensaje, which matters for ListaEnBlancoNoCorreNada's {true, 77, "s", "m"}. Its check that script stays "s" relies on that order. The structured bindings are const, which is fine because no test mutates the results afterwards. I should confirm nothing later in those tests assigns to them. The unused fifth argument stays hard-coded false, as every current call passes it. If a future test needs it, that is the time to add a parameter.

Nothing outside this file needs to change for this. GActualizarDatoScript's signature stays as is. The same spirit of tidying runs through neighbouring test files: one table-drives ArmaCondicionLista, one moves a fake recordset into a shared helper. But those stand on their own.

The tests should pin down exactly what they pinned before, and I should verify the expectations are untouched. A success leaves the message as it was and the number at 0. A blank list leaves number 77 and script "s" intact and clears only the error flag. A failure sets the flag and a nonzero number and rolls back. An ignored duplicate key reports 2627 without showing the operator anything. With display off, nothing is shown but the message is filled. If any of these start failing after the rewrite, the helper's argument mapping is wrong, not the code under test.